Starting a download with certain file names is not refused today. One kind is a name that matches the engine's own working files for a download, such as "setup.bin.td" or "setup.bin.TD.Cfg". The other is a name that carries terminal escape sequences or bidirectional overrides, which make it display as something else. These should fail with the existing file-name error, just as slashes and over-long names already do.

The refusal suite already expects DL_FAIL_FILENAME for a slash, an absolute path and a 256-character name. Each of those cases gives an empty URL, and I keep that pattern for the new ones. The name rules probably live in IsSafeFileName, and I am widening them. They should reject the engine's working suffixes (.td, .td.cfg, .td.cfg.tmp) in any letter case, C0 and C1 controls and DEL, bidirectional control characters, and bytes that are not valid UTF-8. Near-misses must still pass: "a.tdx", "td", "a.td.bin", "-rf" and U+202F, which is a space and not a direction mark. I refuse these names rather than rewriting them. That matches how the existing bad names are handled, and a silent rename would hide the problem from the caller.

At the download entry point I add a handful of representative cases: a lowercase working name, a mixed-case record name, an RLO-disguised ".exe" and an ESC sequence. The full matrix belongs in the name-level test. In the bidi case the literal has to be split after \xAE. Otherwise the following "e" would be read as another hex digit of the escape.